The desktop game makes no sound at all. It needs audio cues. Players also need a way to turn the sound off from the Game menu, with a keyboard shortcut. The setting starts on each run and is not saved, the same as every other setting. Timing, CPU and memory measurements of the window must never play audio, and the offscreen window tests should be able to check which sounds the game asked for.

MainWindow is built from just a TimerFactory and a RandomSource. It passes the timers on to QtGameWindows, which the game acts on. Once sound exists, the window needs it in two places: the game windows that react to play, and New Game, which has to get the sound ready before the game starts. Taking a Sound reference in the constructor, the same way timers and random are injected, keeps playback swappable. The desktop entry point builds a real one from DesktopSound. The test rig passes a recording double. This measurement program needs something that makes no noise, so I give it one file-scope Silence object. That object is shared by PlaybackCpu, Playback, Clicks and GameMemory, each of which constructs a MainWindow.

A shared Silence is fine as long as it keeps no per-run state that would leak between runs in Playback's loop. That still needs a check in sound.h. It is also the right choice for these figures. The CPU and timing numbers should measure the game, not an audio backend, so a silent sound keeps them comparable to earlier measurements. Every other MainWindow construction in the project has to pass a sound too. The window tests should pin down that New Game calls GetReady and that toggling the Sound action with Ctrl+M reaches SetSoundOn, using RecordingSound to observe this.